The backup window cannot produce a real copy of the open pool on its own: each caller has to supply the writer. The window should write the pool's full file the way a save does. It should also refuse to copy a pool whose number of teams is not set, because such a file cannot be read back.

Right now frmBackup only takes a PoolWriter from its caller, and ShowModal passes that writer straight through. Nothing in the dialog knows how to produce a pool file. Every caller has to assemble the save logic itself, and may leave out steps such as replacing double quotes. I am adding a constructor that takes only the context and wraps a writer that does what a save does: ReplaceDoubleQuotes with PoolFileLayout::Full, then streaming PoolFileText stamped with ctx.clock.Now(). ShowModal then needs only the context. I am keeping the writer-taking constructor so tests can still inject a fake writer and count writes. Callers of ShowModal still need a look, because its signature changes.

In cmdOK_Click, before the folder check, I refuse a NumTeams below 4 or above 64. It beeps and shows the "Cannot save file without the number of teams set." prompt. The fixture now sets NumTeams to 8 so the existing tests still pass. Tests should pin down three things. A real copy contains the header and quotes turned into apostrophes. PoolChanged stays true afterwards. A zero team count writes nothing.